A damaged or hostile old list document can say its cells, column names or column count are enormous. Today the converter believes it. It can try to hold gigabytes, or build a whole huge row before writing it. When memory runs out, or any error falls outside the few kinds it expects, the failure escapes the conversion instead of being reported.

I want converting one document to use a bounded amount of memory, however large the document claims to be. Every failure should end as the usual "not converted" caution, with a clear Japanese reason, and the batch should keep going.

Right now `FileConv` catches a fixed list of exceptions: `ConversionError`, `ReadError`, `NilObjectException`, `OutOfBoundsException`, `FrameworkError` and `std::filesystem::filesystem_error`. Each but `ConversionError`, whose text is passed through as it is, gets its own hand-built message. Anything else leaves the function, including `std::bad_alloc` and any other standard exception. Reading is also unbounded. `ReadColumns` takes `columnCount` as it comes and reads every name in full. `FileConvCSV` reads each cell whatever length it declares, checked only against what is left of the document. It then assembles the whole converted row in one `line` string before `WriteLine`. A document with a plausible file size can still push one row's text far beyond any real use. Converting the first cell from UTF-16 or UTF-8 can grow it further.

I'll bound memory at the places it can grow. One cell is held at a time, so `ReadLongString` gains a maximum length. I'll pass a per-cell cap of 16 MiB, far beyond what the legacy application could hold. Column names are different: they all stay in `pCname` until `colAttr` is written. So the column count gets its own cap of 65536, checked up front with a `ConversionError`. The names share a budget of 4 MiB. Each name is read with a cap of the smaller of what remains of that budget and the per-cell cap. Once the budget is spent, the cap is zero, and any further non-empty name fails through the reader's own "too long" error. That error names the field and the offset. A long name can therefore fail for the budget rather than for itself. I accept that, because the message still gives the cap that applied.

Row building goes away. I'll write each cell straight to the sink through a new `WriteCsvCell(out, cell, firstCell)`. It converts a large cell a piece at a time, so the converted text is never held whole. It also takes over the gEncSJIS detour for the first cell of a row. `LineSink` needs a raw `Write`, and the package's `FileSink` has to forward it. Commas and the closing "\n" go out through `Write`. `FileSink` sets its stream's delimiter to "\n", so the bytes should probably match what `WriteLine` gave before. The old `AppendCsvCell` becomes `WriteCsvText` for text that is already converted. Its test moves to a string-backed sink.

For errors I'll catch `std::exception` once and map it to a reason. `ReadError` keeps its offset sentence. `FrameworkError` and `ConversionError` pass their text through, which relies on the core's messages already being Japanese. That is worth confirming for the framework's exceptions. `bad_alloc` becomes "memory ran out". `filesystem_error` names its path and gives the system's reason through `SystemErrorText` rather than the English `what()`. Anything else gets a generic "unexpected problem" wrapper. With that in place, the `OpenSource` wrapper is no longer needed. The same goes for the re-wrapping in `PackageWriter::Open` and `Commit`, where `Commit`'s cleanup then has to catch everything and not only `FrameworkError`. The package writer and streams are expected to remove partial output on unwind. That unwind path is now taken for `bad_alloc` too, so it deserves a look.

Existing `ReadLongString` callers in tests need the new cap argument; they can pass INT_MAX.

Tests should pin down several things. A cell one byte over its cap gives the "too long" message with field, sizes and offset. A column count above the cap is refused. Cells much larger than one conversion piece must come out exactly as whole-cell conversion would. That includes multibyte characters split across pieces, a quote that appears only late in the cell, UTF-8 first cells and UTF-16 first cells with a byte order mark. Quoting must still round-trip through a CSV reader.